Photos can now get a focal point suggested by the program, but the project file only stores where the focus is, not who placed it. After saving and reopening, a suggested focus looks the same as one the user chose, so a later build may wrongly keep it or wrongly replace it. A user who deliberately keeps the middle also cannot be told apart from someone who never touched the photo. The project should remember who placed each focus and whether suggestions are switched on. Files written before this must still read as before: user focal points stay the user's, photos stay centred, and suggestions stay off.

These tests write project files and read them back. Today a framing is compared on focusX, focusY, fit, bar colour and seconds. The helper `framed` builds framings from exactly those values. `kConfigOrder` lists the config elements a written file must hold, in order, ending with the phone settings. With focal points now proposed by the program and placed by the user, the framing gains a `focusSource` that its equality checks. There is also a project-level `proposeFraming` switch. Every test that compares framings or config output has to account for both.

The storage rule decides what the tests must expect. Older files hold only the user's focal points, and a file without `focusBy` reads an off-centre focus as the user's and a centred one as unset. So the attribute is written only when the position alone would mislead: "proposal" for any proposed focus, and "user" for a user who chose the middle. I keep that rule rather than always writing the source, because it leaves files from older versions meaning what they meant. Because equality now includes the source, `framed` must set it the way a bare file would read: User when the focus is off the middle, Unset when it is centred. Otherwise every existing read test would fail on the source alone.

For the round trip I want both new cases in one file. Image 2 gets a proposed focus at 0.25, 0.75. Image 1 keeps its centred Fit framing but with its source switched to User. That exercises the proposal value and the centred-user value together with the old entries. `fillAll` sets `proposeFraming` to 1, the non-default value, so a lost switch shows up. `kConfigOrder` gets `proposeFraming` after `admobPublishId` and before the phone settings, to match where it will be written.

The read cases cover the edges of parsing. A proposal at 0.2, 0.3 comes back as a proposal at that point. The value " user " with spaces on a centred focus is trimmed and read as the user's middle. An unknown source such as "robot" on an off-centre focus falls back to the user's and raises one correction. An empty `focusBy` on a centred focus reads as unset and raises no correction, since the code only reports a non-empty unknown value. The failure message of the read test should also print the source as an integer. Without it, a mismatch that differs only in who placed the focus would print identical numbers and hide the cause.

The switch gets its own data-driven test, `proposalSwitch`. Only a stored 1 turns proposals on. An older file with no element, an explicit 0, and a non-number such as "no" all read as 0, so photos keep their old centred framing unless the user opted in. I only check the value left in `identity.proposeFraming`. Whether an unreadable value should also raise a correction is a separate question I leave to the parsing code.

Elsewhere, `PhotoFraming` needs the source, `withProposedFocus`, and a write mode that writes `focusBy` only for the project, not for the list the phone reads. The phone view has to mark a dragged or keyed focus as the user's, but only when the focus actually moves. The publish step needs its switch, and its tests should check that a proposal never replaces the user's focus. The message for a reset source also has to exist.